When a player test state loads a dialogue file, the new dialogue should replace whatever messages are already queued. It should also start in a state where no message is displayed. Otherwise stale lines from before the load can linger or show up, and the test state's dialogue does not begin cleanly.

The world keeps a queue of dialogue in `messages`, filled through `AddMessage` and `LoadMessages`, and a `messageShowing` flag. The expectation I want to hold is this: after loading `data\dialogue\dialogue01.txt` on top of a queue that already holds an "old" entry, the front entry is no longer "old" and `messageShowing` is false. I suspect the current loading path appends to the existing queue, or leaves the showing flag as it was, or both. I still need to read `LoadMessages` to see which.

My plan is to make loading reset the queue and the showing state before it parses the file. I prefer that to having callers clear things first, because every caller of the load then gets the same fresh start. The test I'm adding goes at the end of the first-level world test, after the ten seconds of simulation. It queues a message, loads the dialogue file, and then asserts three things: the queue is not empty, the front name differs from "old", and `messageShowing` is false. I use ASSERT for the empty check because `front()` must not be called on an empty queue.